The integration tests start the program under test through a shared helper whose name says only that it runs "a tool", not which program. It returns a result whose two captured streams are called `output` and `errors`. `errors` reads like a list of failures rather than the raw standard-error text. Both names are longer and vaguer than they need to be at the many places that assert on them. I want the helper named after the program it launches, and the captured streams named plainly as standard output and standard error, across every test suite, with no test changing what it checks.

Every server, fault, security, memcheck and hostile-input test except the one-megabyte-parameter case, which uses `RunSequenceInChild`, runs the binary through `RunTool`. It takes the argument vector, the scratch directory as working directory, and optionally a prefix command. The strace test passes `env` with `VELDRANO_STRACE` and its options, and the memcheck test passes `VELDRANO_VALGRIND` with its leak flags. It returns a `ToolRun` holding `exitCode`, `output`, `errors` and `peakRssKb`. The assertions mostly compare `output` with exact strings such as "dbUpdate_Status: 1267\n" or regexes, check `errors` for emptiness or for the word "ptrace", and concatenate both when searching for leaked secrets.

The trouble is naming only. `RunTool` is generic when the suites exercise one specific program, and the env macros already call it Veldrano. `errors` suggests parsed error records, but it is simply whatever the child wrote to stderr. Next to it `output` is ambiguous, because the program's status lines are its output in a broader sense too. I want the call to read as "run Veldrano", with `out` and `err` so the fields mirror the two streams directly.

I will rename rather than add forwarding aliases. If I kept `RunTool` or `output`/`errors` as synonyms, the old spellings would linger in new tests and the two vocabularies would drift. With a straight rename, the compiler finds every use I miss. The definition of the helper and of `ToolRun` lives in the shared test support code, which I still need to open and change. `RunSequenceInChild` also returns a `ToolRun`, so its callers in the hostile-statement suite pick up the field rename too, though it keeps its own name. The same goes for the `HostileStatement::Run` fixture method, which wraps the launcher and only needs its inner call changed.

I need to watch a few spots. In the fault test the run happens inside a `std::thread` lambda that assigns to a captured `ToolRun`, so only the call inside the lambda changes. `peakRssKb` and `exitCode` keep their names, and the baseline-memory comparisons are untouched. The prefix-command parameter keeps its position and meaning, so the strace and valgrind invocations pass the same vectors. The longer function name pushes a few calls past the line limit, such as the no-such-table case and the valgrind argument list, so those get reflowed. That is whitespace only.

Beyond the helper's definition, I should search the rest of the test tree for `RunTool`, `.output` and `.errors` on `ToolRun` values. Suites I have not opened probably use it as well. I also have to be careful not to rename unrelated members that happen to be called `output`. The memcheck cases and the security cases have their own `c.output` field on a local `Case` struct, holding the expected regex. That one stays as is, because only the run result's field changes.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down. Each expected exit code, each exact stdout string, the empty-stderr checks, the secret-absence search over the combined streams and the directory-listing comparison should all hold exactly as before. The only evidence of correctness is that the whole suite compiles and gives the same verdicts, including the skip path when strace reports a ptrace problem on stderr.